Status replies (to the host when a remote request fails or times out, and to a peer when its request times out) are built in the same buffer that receives every ZeroMQ message. Building one can overwrite a received message. Each reply needs its own space.

Today `statusFromTarget` builds its 10-byte host packet in `routing.peerBuffer`. The inbound-timeout branch of `peerCheckDeadlines` builds its envelope there too. That buffer also receives every ZeroMQ message and answers it in place. So a status reply built while a received message is still in use can clobber it. The likely case is a failure reported while the handler is still working on the message it read. Copying the message out first, or building on the stack, would work. A dedicated buffer in `PeerRoutingState` is cleaner, and it lets `peerBuffer` mean one thing only.

The new buffer is sized `kEnvelopeSize + kPacketMaxSize`, which fits the peer envelope case. The host packet uses only the packet part. These replies never nest, so one buffer is enough. The header's struct and comments change to match. Whether `peerRoutingReset` should clear the new buffer still needs a look. A test should fill `peerBuffer`, trigger an inbound deadline expiry and a remote failure, and check that `peerBuffer` is unchanged and both replies are still correct.